The order-8 Hadamard mix in the feedback path of the delay/reverb runs on every sample, and its nested butterfly loops are hard for the compiler to vectorise. It should cost less per sample while producing exactly the same outputs, so the mixing network keeps sounding identical.

Today hadamard8 does the unscaled Sylvester-order transform as three nested loops. The outer loop doubles span from 1 to 4, and the inner two walk each block, doing a += b and a − b in place. Because of the variable trip counts and the in-place swaps inside the blocks, the compiler probably emits scalar code. I want one flat loop over all eight lanes per stage. Each lane decides from (k & span) whether it is the sum or the difference lane: the sum lane gets v[k] + v[k+span] and the difference lane gets v[k−span] − v[k]. The stage writes into a scratch array and copies it back, so no lane reads a value that has already been overwritten.

I call the stage at spans 1, 2 and 4. That keeps the same stage order and the same a+b / a−b pairing, so the results should match bit for bit. I keep this in its own routine rather than pulling in SIMD intrinsics, so it stays portable. The copy uses std::copy, so the file needs <algorithm>, which still needs checking. A test should compare the new routine with the old loop version, or with a matrix-multiply reference, on random inputs and on unit vectors. It should also check that applying it twice gives 8 times the input.